Track items are accepted on the strength of the frame CRC alone. That CRC lets roughly one damaged reply in 65536 through, and a line that drops bytes damages many replies, so a long download over a poor line can store a corrupted position without anyone noticing. An item should count as received only when there is real evidence it is intact. The NMEA sentence checksum it carries is one such check. The logger also records some sentences with a bad checksum, so those must still be accepted once the same reply has come twice. Otherwise the track never completes.

Right now add_Trace works out the item's index from the countdown and refuses oversized or implausible replies. Anything else it copies into item_store and marks received by setting item_len. A later copy of the same item simply overwrites it. Nothing beyond the CRC and reply_Plausible stands between a damaged frame and the store. Once item_len is set, that item is no longer missing, so it is never asked for again.

The sentence text already has a stronger check built in: the XOR checksum after the '*'. I plan to add sentence_Checks to validate it. The text length byte must be nonzero, and the text plus two more bytes must fit inside the received length. The text must start with '$'. Trailing CR or LF are ignored, the '*' must sit three places from the end, and both upper- and lower-case hex digits are accepted.

Rejecting every sentence that fails would be wrong. The logger really does store some sentences with bad checksums, and those would be re-requested forever. Such a sentence comes back byte for byte the same every time, while line damage almost never repeats itself exactly. So a failing reply is held, and it is accepted only if the next copy is identical. I keep the held copy in the item's own slot in item_store, with its length in a new item_held_len array. A second table the size of item_store would double the largest buffer. Because item_len stays 0 while a copy is held, the item probably still counts as missing and gets re-requested. A held reply must never replace an item that is already received. If a held copy differs from the new one, the new one replaces it and waits for confirmation. A reply that checks is stored at once and clears any held copy.

Held lengths must not carry over into the next track or a new session. Otherwise a stale held copy could confirm a different item. So the plain memset of item_len in next_Track and download_Reset gives way to items_Clear, which clears both arrays. The test should give the first track a bad checksum on every seventh sentence, add some loss of item replies, and require the download to finish. It should also bound the number of item replies sent, so the held items are read about twice and not endlessly.